The benchmark shows that bursts of 60 simultaneous logins from 3 addresses all get in. It does not show how much the per-server share of connections costs, because logins may wait for their turn. Add a comparison row where no login waits, so that the cost of waiting is visible.

Today the benchmark runs the listed configuration once. It records "one login alone" and "bursts of 60 from 3 addresses" against the same idle figures. In that run the server's share of connections decides how many of the 60 logins connect at once, so some probably queue for their turn. Nothing in the table separates the time spent waiting for a turn from the rest of the login cost, so the cost of the turns can't be read.

I'll set listed["app"]["logins_per_server"] to 60, which equals the burst size so none of the 60 waits. Then I'll run the same Bursts with the same credentials and burst count, adding a row "the same, all 60 connecting at once" against that run's own idle figures. Changing `listed` after the first run means this setting has to come after it, and the listing loop that follows probably builds its own configuration, but I should check that. I'll also extend the header comment describing case 1.